On the day the clocks go back, an OLE date's time of day is the time elapsed since local midnight, so the day's 25th hour runs past a full day and reads as the next day's first hour. Dates read back from the cache files land on the wrong day. Times on the autumn day should stay on their own day, and every other day should convert as before.

Today the OLE fraction is the time elapsed since local midnight. On the spring day that is fine: 03:00 CEST is 2 h in, and the conversion round-trips. On the autumn day the day has 25 hours. 03:00 CET comes out as 4 h, and anything in the last hour passes 24 h and rolls over into the next date. Reading only the wall clock is not an option, because on the spring day the clock is ahead of the elapsed time. So I take the smaller of the two: elapsed time, but never more than the clock shows. On every other day the two agree, and the spring case keeps its elapsed reading. The price is that both passes of the repeated hour read as the first pass, which is the same wall clock but an hour earlier.

The header comment needs to say this. The conversion code itself also changes, and I still need to check both directions. The tests should pin down several things. Whole-second round-trips must be exact, except for an instant exactly 3600 s early with the same formatted wall time. The autumn 03:00 case must give 3/24. The DST fraction must be capped at 12/24 above noon, and its distance from the previous day's date at one day.